The batch converter's file edition only takes items named on the command line and converts them one after another. Long queues need three things: reading the items from a file or from standard input, converting several at once, and a per-item report that scripts can read as JSON lines.

Today TBatchRequest carries only the paths from the arguments, and the convert action fails with "--convert needs the files to convert" when there are none. I am giving the request three new fields. list_file holds a file name, with "-" meaning standard input. jobs defaults to 1. json_report turns on one JSON line per item. When a list file is given, an empty paths list has to be accepted. I also declare ListFileItems, a pure function that splits text into one item per line. I keep it apart from the file reading so it can be tested without I/O. Each line is kept exactly as written, spaces included, because file names can begin or end with spaces. Empty lines are dropped, and a trailing newline does not produce an empty last item.

The parser must refuse --list-file in the DVD edition. It must refuse --jobs values that are zero, not a number, or larger than hardware_concurrency. It must accept only "json" for --report. These options need --convert, like the others. The runner side then needs one encoder slot per job. When the report goes to standard output, the readable lines have to move to standard error. Tests should cover the defaults, the error texts, and line splitting: spaces kept, blank lines dropped, a final newline, and empty input.